Drawing a sampled shape, or fitting axes to its lines, is slow and uses a lot of memory. Every read of a line's XData or YData through get copies the whole matrix into a Value, and a drawn sample can hold a million points per line. Building such a line also copies the coordinate rows the caller already holds. Code that only wants to look at the numbers should be able to read them where they are stored, without a copy, and get exactly what get would return. Lines built from large rows should take the caller's data instead of duplicating it.

At present axis_auto calls get(c, Prop::xdata) and get(c, Prop::ydata) for every line that is not a single compact point. That copies two whole matrices per line only to scan them once. Objects::line takes const Row& and passes each Row through line_set as a Value, which is another copy. showshape builds px and py itself, then hands them over, so a million points are copied while the line is being built as well.

I plan a read-only accessor, numbers(h, p), that returns a std::span<const double> over the stored data, in the matrix's storage order. Lines keep some properties in a compact record: single-point XData and YData, a Color or MarkerFaceColor given as a palette index, and MarkerSize. So I need a line_numbers helper that points into that record (o.xdata, o.markersize, palette_[o.color]) and returns an empty span for an empty slot. When that value lives elsewhere, as with a marker or line-style text or a face colour "none", the helper returns nothing. Then numbers() falls through to line_get, and if that gives text it raises Error. The general store is handled the same way: an unset property gives an empty span, and a non-matrix value raises Error. Type, Parent and Children have no stored value to point at, and neither does the Position or OuterPosition of anything other than root, line or text, because they are computed when read. For all of these I raise Error instead of pretending. The span is only valid until the model next changes, and the comment has to say so.

For building, I add line_from taking Matrix&&. It moves the matrices into the general store and checks that both are rows of equal length. Single points are still sent to the compact path. The shared setup (cla, make, style) moves into make_line. showshape then builds Matrix rows and moves them in.

Tests should check numbers() against get() for the same property. Either both give the same values in the same order, or numbers() throws where get() gives no matrix. This should cover unusual and usual forms, neighbouring lines, properties never set, axes limits, a line whose XData is set again afterwards, the properties that are worked out when read, and a bad handle.